The Nyomtatás (print) action in the master-data windows is always disabled, because the print control panel had not been part of the program. Now that the panel exists, windows that have a printed list, starting with the project lookup windows, should be able to print it. Nyomtatás should open the print panel on the window's current list. Windows that have no list should keep the action disabled. This matters because users need paper lists of the project lookups: each name in the three languages, plus whether it is in use.

Right now MasterDataForm::buildActions creates Nyomtatas and disables it, with a comment saying the print panel is not in the program yet. Nothing is connected to its triggered signal. The print panel and the list report type now exist. The lookup windows, and probably others later, need a way to hand the base form a list. The base form then has to wire Nyomtatas to the panel over the window's own query. Separately, a standalone projects-list window needs to open help pages through the same recorder-replaceable opener the form uses. So I will expose a static openUrl that calls urlOpener().

The base form owns the list as a unique_ptr. I only forward-declare report::ListReport in the header, so callers that don't print avoid the include. The destructor is already defaulted out of line, which lets the unique_ptr of an incomplete type compile. A protected setListReport takes ownership, binds the list to m_query and enables Nyomtatas. That keeps enabling tied to having a list, so there is no separate flag to keep in sync. I am not overriding a list-building hook in each subclass: the constructor-time call is simpler, and the lookup form already builds itself in its constructor. A public listReport() accessor lets tests inspect the columns. printList is virtual so filter windows can write their own filter line. The base version clears QRLabel_szuro, because a plain master-data list starts without one. It then calls OpenPrintPanel with the report's bands and m_config.reportNumber.

For edge cases, printList returns early if there is no list or the action is disabled. That guards against a triggered signal fired some other way. The trigger goes through guarded, like the other actions. Tests should pin down three things: Nyomtatas is disabled without a list and enabled after setListReport, the list's dataset is the form's query, and openUrl routes through a recorder set with setUrlOpener.